The transfer benchmark can time a full profile copy, and it can time that copy without its final flush, but only one run at a time. To judge it against plain cp, I run cp by hand and compare numbers taken at different moments with a different cache state. What I want is a single mode, given a source profile, a work folder and optionally a number of rounds, that runs the transfer and both forms of cp ("cp -a --reflink=never" and "cp -a") under the same conditions. It should report medians, the ratios against each cp with and without the final sync, and the peak memory of the process. That gives a fair and repeatable comparison.

Today SingleRun dispatches modes such as --add-mail, --copy and --copy-nosync. The no-sync variant replaces posix::detail::SincronizzaDisco with a lambda that returns 0, so the transfer skips its own final flush. A cp comparison therefore means separate invocations and separate cache states. Nothing interleaves the contenders, takes medians, or puts transfer and cp side by side with the final sync counted equally.

I plan a comparison routine, reached through a new --compare branch in SingleRun, with 7 rounds by default. To keep it fair, the transfer must not flush on its own while cp gets a sync afterwards. So I stub SincronizzaDisco the same way --copy-nosync does, and treat the sync after the copy as part of the "with sync" time for all three. TimeTransfer probably already returns both copy and synced times. I need to check that it calls ::sync() itself after the copy, because the stub removes the flush inside the transfer. For cp I time std::system of the command, then ::sync(), and record both intervals from the same start.

Ordering bias matters. Whichever runs first after a removal may meet a cold or warm page cache or pending writeback. I rotate the order with (k + r) % 3 so each contender goes first in turn. I also call ::sync() before each run, untimed, so dirty pages from the previous run and its removal are not charged to the next. Each destination gets a distinct name built from the round and the contender index, and it is removed after the run, outside the timing. That avoids collisions and keeps free space in check. Medians rather than means reduce the effect of an outlier run.

There are edge cases. The source and destination paths are single-quoted in the shell command, so a path containing a quote would break it. That is acceptable for a benchmark tool but worth knowing. If cp fails I exit with status 1 rather than record a bogus time. The transfer gets dst with a trailing slash, matching how --copy probably passes its root, while cp gets the bare path so it creates the directory itself. I need to confirm that `work` ends with a separator, since I concatenate "run-" directly onto it. The rounds argument comes from args[3] when present. Ratios divide by the cp medians, which will not be zero for a real copy.

I also update the usage comment at the top to document the mode. To test, I run it on a small built profile with a couple of rounds. I check that every run directory is gone afterwards, that three lines print per round, that the medians and two ratio lines appear, and that peak memory is printed from PeakKiB.